Every SqlTransaction re-parses its BEGIN IMMEDIATE, COMMIT and ROLLBACK text on each use. For a commit of only a few rows, that parsing costs about as much as writing the rows, so small, frequent transactions are much slower than they need to be. Transactions should reuse work already done on the same connection. Error behaviour must not change: a failed begin or commit still throws with SQLite's message, and the next transaction still works. Closing the database must still really close it, with nothing left behind.

Today SqlTransaction's constructor, Commit and destructor each pass a plain string to db_.Execute. Each call compiles a fresh statement, runs it and throws it away. For a handful of inserts that compile is a large share of the commit. The same holds for the kMarkWhole update in InstanceIndex::Add, which runs on every commit through db_.Execute. That one can move to the existing Prepared cache. The three transaction statements belong to the connection itself, so I'll keep them in CppSQLite3DB. I'll use a small fixed array indexed by a TransactionStep enum and a Run method that compiles a step the first time it's needed. A general string-keyed cache would be overkill for three fixed texts.

Run steps the statement and resets it on success. On any other result it builds the CppSQLite3Exception from sqlite3_errmsg before resetting, because the reset could change the message. Then it resets and throws. That way a failed step, such as a nested BEGIN or a COMMIT with no active transaction, leaves the statement ready for the next transaction. The destructor's swallow of a failed ROLLBACK stays as it is.

The catch is Close. An unfinalized statement stops sqlite3_close from closing the connection. So Close has to finalize all three and null them before closing. Otherwise the statements would also outlive their connection, and the next Open could be served by statements bound to the old handle. The test should open two files in turn with one CppSQLite3DB, in WAL mode. It should check the nested-begin and stray-commit error texts, check that a later rollback and commit still behave, and check that the -wal file exists before Close and is gone after it, which proves the connection truly closed.